When one statement inside the form's update routine (AKTUALISIEREN) fails, for example because a list without entries cannot take its default value (error 380), the user should get an OK/Cancel warning box titled "Aktualisieren" that starts with the VB error number. OK should go on with the next statement and Cancel should leave the update. Fields set earlier should keep their values. This behaviour needs to be pinned by a test.

The update routine AKTUALISIEREN sets each control on the tab in turn: first cboKZPR, then the combo cboKZPS, then txtNV. What should happen is the program's "on error, ask" pattern. A failing statement shows a box with the text "VB-Fehler: <number>" and a newline, the title "Aktualisieren", and the style vbOKCancel | vbExclamation. OK means resume next, so the rest of the update still runs and txtNV gets "100". Cancel exits, so txtNV stays empty. Whether the handler goes through the prompt service and resumes correctly still needs a look in the form code. To make the failure happen on purpose, I clear cboKZPS. It then cannot take its default and raises 380, which is a real runtime condition and needs no test hook.

The test loads a fresh form for each answer, so the two runs do not share state. I check both branches in one loop and use SCOPED_TRACE so a failure shows which answer it came from. The prompt stub answers the box and records the last prompt, so the test can look at its text prefix, title and style. cboKZPR being "Normal" proves that the statements before the failing one took effect. The txtNV value tells the two branches apart. To use the prompt types, the test file needs the PromptService header.